The mirror run needs the links it records from saved documents to point at shared, run-wide numbered targets instead of each link carrying its own resolved address string. The page and resource lists a document hands back should also name each address only once. Today the same address can be repeated many times. That costs memory and repeated work on large mirrors.

Today ResolveLinks resolves each found link against the base on its own through ResolveAddress. It stores the absolute address and fragment as strings in every RecordedLink. It then pushes the absolute address onto the pages or resources list, so a page that links to the same stylesheet fifty times lists it fifty times. I want recorded links to hold a target number that the run assigns. MirrorRun is gaining NumberAddresses for this, which hands out stable numbers under its mutex. ResolveLinks therefore needs the run passed in, and the header declaration and its comment must say that targets are numbered by run and that each address is listed once.

Inside, a per-document resolver dedupes targets. A small per-target flag remembers whether a target has already gone onto the page list and onto the resource list. A target reached both as a page and as a resource could still go on both lists; I keep that behaviour. Base links record target 0 with the base flag set. Every caller of ResolveLinks has to pass the run, and that needs a look. A test should check that repeated links produce one list entry each, that recorded links share one number for one address, and that a <base href> still moves resolution.